The dial setting tab hard-codes what it knows about each lubricator model by its position in the list. Picture numbers, which models take the family name in the heading, which one shows the power-source and outlets panel, which one a grease rules out, and how many models the v2 method offers are all fixed by index. Other screens and the input rules repeat the same facts in their own ways. Adding or changing a model means finding every one of these places. Each model should be described once, and this tab should follow that description.

Today the tab answers every question about a lubricator by its index. A local `unitPicture` maps six indices to pictures 15, 16, 32, 33, 19, 20 and falls back to 99, the question mark. The v2 constructor branch trims the list with `items().mid(0, lubricatorCount(m_method))`. `updateLubricatorAvailability` only ever enables or disables the `kKgs1000` item. The KGS 1000 panel shows when the index equals `kKgs1000`. `showModelHeading` adds the `strDflxDS` family name when the index is 0 or 1. Only the v2 count, `kKgs1000` and the grease rule come from a shared source, the input rules. The input rules and the rate tab carry their own copies: a picture table there, `outletCount` numbers, an error text naming the KGS 1000. So the facts can drift apart.

I'll let the tab read everything from the shared lubricator catalogue. The picture is `lubricatorOf(m_model).picture`. The v2 list comes from `lubricatorItems(m_method)` instead of slicing whatever the widget already holds. The panel shows when the model has power sources, not when it matches one index. The heading prefix comes from the model's family through `namedInHeading`. I could keep `kKgs1000` comparisons and just swap in the catalogue's picture numbers. But then the next pump model would again need edits here, and that is the problem I am fixing.

The grease check becomes a loop over every list item, asking `greaseExcludesLubricator` for each model. It no longer special-cases one index. This, and the availability loop, casts a list index straight to `LubricatorModel`. That only holds because a method's list is the first models of the catalogue in catalogue order, which the input rules also assume. I should keep that invariant visible.

The edge cases are the ones the old code covered by fallbacks. `currentIndex()` can be -1, or out of range, when nothing is chosen. `unitPicture` returned 99 for that case. `lubricatorOf` still needs a look to confirm it has a sane fallback for an unknown model. In the heading I use `findLubricator` and test for null, so an unknown index gets the bare model name instead of reading through a bad entry. The v2 default must still select the KGS 125 at index 1 after the list is refilled.

Around the tab, the input catalogue's Lubricator range should come from the catalogue's count rather than a literal 5. The rate tab's sheets and pictures should come from the catalogue too. The grease-exclusion error in the input rules should name whichever model and grease clash, instead of hard-coding the KGS 1000. The outlet counts should come from the pump's power sources.

Tests should pin down these points:
- Each model shows the same picture number as before.
- Only the two gas-driven dials get the family prefix.
- Only the KGS 1000 shows the power-source panel.
- The ROBUX grease disables exactly the KGS 1000 item.
- The v2 list holds two items with the KGS 125 selected.
- An unselected list does not crash the heading.